Saving a woven picture can still go wrong in ways that cost work. On a full disk, a small picture can fit entirely in the write buffer, so the failure only shows up in the final flush. That save needs to fail cleanly and leave the old file byte for byte. Running out of space must also not kill the designer. Separately, saving onto a name that is a pipe, a symbolic-link loop or a dangling link should be refused with a clear reason and leave it alone. Saving through a link to a real file should keep the link and replace the file it points at.

Today the only full-disk test writes a picture large enough that a 4096-byte file-size limit cuts it off mid-write. It ignores SIGXFSZ locally with std::signal and restores it afterwards. The designer's main() does nothing about that signal, so in the real program a write past the limit would probably end the process instead of producing the "disk may be full" message. The test passes under conditions the application does not share. I want one helper in a small io/FileSizeLimit.h header, called first thing in main() and also by the test, so both set up SIGXFSZ the same way. The test fixture then saves and restores the previous disposition with sigaction, not std::signal, so it puts back whatever state was there.

The second gap is small pictures. A 42 x 26 canvas comes to 3,382 bytes as a 24-bit bitmap. That can sit wholly in a file buffer, so every write call succeeds and only the flush before the rename meets a 1024-byte limit. If the save path does not check that flush, it probably renames a truncated file over the good one. I still need to look at how the writer closes and checks the temporary file. The test should insist on the same failure message as the large case, the old bytes unchanged, and no leftover temporary file in the folder.

Third, the target name. A FIFO would block an open, and a rename onto a symbolic link replaces the link itself with a regular file. A loop of links cannot be resolved, and writing through a dangling link would quietly create "gone.bmp" somewhere unexpected. For a FIFO, or a link to one, I want "it is not a regular file". For a loop I want "there is a loop of symbolic links". For a dangling link I want "it is a symbolic link to a file that does not exist". For a link to an ordinary file, the sensible result is to keep the link and atomically replace the file it resolves to, inside that file's own folder. Refusing that case would break people who keep pictures behind links.

I could bolt each of these checks onto the existing tests, but a shared saveAsUnderFileSizeLimit helper in the fixture keeps the rlimit and signal bookkeeping in one place. The older full-disk test shrinks to a single call. The helper uses EXPECT rather than ASSERT around setrlimit, since ASSERT cannot return a value from a non-void function. It always restores the limit and the handler before returning.

filesInDir must now also list QDir::System entries. Otherwise the FIFO and broken links would be invisible to the "nothing was added or removed" comparison, and the non-regular-file test would prove nothing. An lstat-based isFifo check confirms the pipe is still a pipe, because QFileInfo would follow links.

The tests should pin down the exact reason strings for each odd target, and that the directory listing is identical afterwards. Every link target must be intact, including both halves of the loop. For the link-to-file case, the link must still point at kept/plaid.bmp and that file must hold exactly the bitmap of the current canvas.